The CAN radio thread wakes every 10 ms even when nothing is pending. That wastes CPU and power on an idle bus. It should sleep until the next thing actually comes due: a partial message timing out, a filter entry being decoded, or the periodic offline check while some receiver is alive. When nothing is pending, it should sleep until a frame arrives.

Right now VolmarCan::run polls the ring and stop descriptors with a fixed pollMilliseconds of 10. Most of those wakeups find nothing to do. The real deadlines are known, though. Each partial message expires 50 ms after creation and each filter entry 250 ms after receipt. The offline check only matters while the registry has a live receiver. So I'd rather compute the timeout than shrink or stretch a constant. I'll add a static waitMilliseconds(now, protocol, offlineTimer) that takes the earlier of CanCMT::nextDeadline() and the offline timer's nextDue(). It counts the offline timer only when registry().anyAlive() is true, returns -1 when nothing waits, and clamps the result to 0 and INT_MAX. Making it static keeps it testable without a thread.

This needs CanCMT::nextDeadline, PRFilter::nextDue, and a const registry accessor. Each deadline uses the +1 millisecond of the strict comparisons, so the wake lands where the work is actually due. While no receiver is alive, run should restart the offline timer so its period starts fresh. A test should pin down 51, then 31 after 20 ms, then 251, then 0 when due, then the offline check alone, and -1 both when nothing is pending and when all receivers are dead.